Three places each build the "exact value, and ≈ digits beside it when its decimal never ends" text in their own way: the equals line, the statistics note and the exact-form display. They should share one consistent form, so a fraction such as 1221/1400 reads the same everywhere.

Today equalsExact builds "= text ≈ digits" inline using plain(value.toDouble()). exactForNote in statistics repeats the same fraction-beside-digits logic. exactForm does it a third time, with its own digits from exactDigits. Each copy decides on its own when a fraction gets its approximation and how the digits are written, so the copies can drift. I will add one helper, exactBeside, in the working namespace. It returns nothing when exactText has no short form. It returns the plain text when the value is not a never-ending fraction. Otherwise it returns "text ≈ digits", with the digits from plainDigits(valueOf(value)). equalsExact then only prefixes "= ", and the other two callers fall back to their own text when the helper returns nothing.

I am sharing the whole result rather than just the isFraction check because the part that gets duplicated is the formatting. In equalsExact, dereferencing the result is fine: it is reached only after exactText has already returned something. The header needs a declaration with a comment. Tests should pin down four cases. A terminating decimal comes back alone, as "0.008" for 1/125. 1221/1400 comes back with 15 digits. A negative like -2/3 rounds correctly. A value with no short form, such as 1/1000003, yields nothing.